Searching an LDAP snapshot copies every matching entry even when the caller asks for exactly the attributes the snapshot already holds. Large directory sweeps pay for allocations they do not need. When the request matches what is held, the snapshot should hand out the stored entries themselves, shared rather than copied. Attributes the server returns under another name, such as streetAddress coming back from slapd as street, should still be stored under the name that was asked for. The slapd-backed test should cover both behaviours.

Today the snapshot test compares snapshot searches against direct server searches across page sizes, using mail, proxyAddresses, displayName, cn and name, and it checks only that the text of the results matches. Nothing checks how results come out of the snapshot. By their use in the test, the snapshot probably builds a DirectoryEntryView or a copy for each hit so it can restrict the result to the requested attributes. That is wasted work when the requested set equals the held set. I want a shared-result search, SearchShared returning SharedDirectoryEntry values, that returns the held entries as they are in that case and falls back to a view only when it has to project or derive attributes.

The test has to pin down two things. First, streetAddress is added to the attribute list. slapd answers it as street, so the text comparison proves the snapshot files the value under the name the caller asked for and not under the server's name. Second, with a kPresent filter on mail and the names the snapshot actually holds, every returned entry must fail a dynamic_cast to DirectoryEntryView, which shows it is the stored object itself. The held-names list deliberately leaves out name, because the snapshot works it out rather than storing it. Including it would rightly force views.

Edge cases: the result must not be empty, or the loop proves nothing, so I assert that. I build the FilterNode directly, which needs the filter header included. Whether matching the held set depends on attribute order or letter case still needs a look in the snapshot implementation.